After a row is saved in a data list, its joined and computed columns do not show right away. Refreshing the whole list to get them is slow on long lists. The saved row should show its full columns at once by reading only that row again. When rows are read in the background with a keyword filter already set, the filter search should not have to run a second time on the main thread.

Today the form's showEvent copies the whole list statement into RefreshSQL when the update object has none. Refreshing a posted row therefore re-runs the entire list. I want to narrow the list statement to the posted row's key by wrapping it as a derived table with a condition on the key columns. For that, the header needs a way to give the key field names: KeyFields if set, else the primary key columns. A public KeyFieldNames does this on top of KeyFieldIndexes. The form builds the refresh statement in beforePost. It leaves a refresh statement the form set itself untouched. It skips the narrowing when column names repeat without regard to case, because a derived table refuses duplicate names. A test should check that duplicate names and non-plain SELECTs give no narrowed statement.

Separately, InstallRows takes over rows read in the background. The reader thread can already find the records that match the upper-cased filter text. I store those matches, and the text they were found for, in two new members, FReadyMatches and FReadyFilter. RebuildView uses them only when there is no row filter and the text equals FFilterUpper. It takes them once and then clears them, so stale matches never apply to a different filter. A test should check that a changed filter text falls back to a full search.